Saving a large record table fails when the system cannot start worker threads. The thread-start error escapes and nothing is saved. The save should then write the rows one by one on the calling thread, so the file still comes out whole and in order.

Today `Rows` sends any table with at least `ParallelFrom` rows to `MakeInOrder`. If constructing a `std::jthread` throws `std::system_error`, the save probably just fails, even though the plain row-by-row path would work. So I want `MakeInOrder` to report that it could not start its workers rather than throw. This is only safe because at that point no `take` has run and nothing has reached the sink. Workers that did start are stopped and joined when the function leaves. Any blocks they made are thrown away along with the slots.

I catch `std::system_error` only around thread creation. A `system_error` raised later by `make` or `take` must still propagate. I split the block-writing part of `Rows` into its own function, `RowsInBlocks`, that returns this result, and `Rows` falls back to `VisitRowsToSave`. The earlier `s.Flush()` should be harmless before the row writes, but that needs a look. A test should pin down that the fallback output matches the sequential output, and that errors from `make` or `take` are still rethrown.